Writing a whole small file through the folder handle's atomic replacement, and reading a small file capped at a size without following a link or waiting on a FIFO, are each hand-written at their call sites. Both should be single folder-handle operations that other code can reuse.

Today FolderChangeRecord::planned calls root_.replace(), then write(), then commit(), and returns a bare errno at each step. read_note in the change-record code opens the note itself with openat using O_NOFOLLOW, O_NONBLOCK and related flags, retries on EINTR, and loops over read. Its cap is loose: it stops only once the text already exceeds 1 << 20 bytes, so the result can run a chunk past that. It also closes the descriptor by hand. I want both jobs on FolderFd next to replace(), so other callers do not copy these steps. A write failure should come back as a FolderError carrying path_ / name.

The read will take an explicit limit and never request more bytes than remain, so the result is at most limit bytes. A UniqueFd will close the descriptor. An open failure gives none, while an empty or short file is still text. finish_interrupted_change will pass 1 << 20. A note cut at that size lacks its end marker and should parse as cut short. Tests should cover a file longer than the limit (exactly limit bytes come back), a symlink (none), and a write whose error names the file.